TIFF files register as a known format but still cannot be opened: loading a .tif file or stream through the I/O object does nothing, and the file is not recognised as readable. TIFF images should load from both files and streams like GIF or TGA do, with the page count reported back.

Today the I/O class has load and save pairs for GIF, TGA, JPEG and the rest, but nothing for TIFF. So LoadInternalFile and LoadInternalStream have no ioTIFF case. The registry entry also has no reader, which is why IsKnownFormat rejects ".tif" and the frame count for ".tif" falls back to 1. I plan to add LoadFromFileTIFF, LoadFromStreamTIFF and SyncLoadFromStreamTIFF, following the TGA trio. They load the page selected by TIFF_IMAGEINDEX and return the page count, or -1 when a worker thread takes the load. The synchronous body reads a "TIFF" stream header first when WithHeader is set.

The codec-install routine has to register TIFFReadImageStream and the LZW hooks. It must also wire up IsTIFFStream, IsDNGStream and EnumTIFFIm. The registry entry's WriteFunction belongs to the writer's unit, so the reader keeps whatever is already in that slot and does not clear it. The registry tests need updating: TIFF now has a reader, ".tif" frame counting goes through the counter (so 0 for a missing file), and the "no reader yet" example moves to another extension.